Today the command-line parser decides what every setup dialog says: titles, message text and button labels for the enforcement-error, migrate-empty and migrate modes are built into the parsed command. The parser should only report which mode was asked for and its raw items. Each dialog should own its wording, so changing copy doesn't touch argument parsing or its tests.

Right now the header defines generic MessageCall, InfoCall and CheckboxCall structs that carry a title, text, style, items and button titles. The parser fills them with finished user-facing strings. The "enforcement-error" mode, for example, picks between the turn-on and turn-off sentences, and only an exact "disable" gets the turn-off text. The dispatcher then hands those strings to generic ui and setup dialogs. That ties copy to parsing, and the parser tests end up asserting whole sentences. I'll replace these structs with mode-specific calls. EnforcementErrorCall keeps the operation word exactly as given, MigrateEmptyCall is empty, and MigrateCall keeps the tool names unchanged. The dispatcher then routes them to setup::showEnforcementErrorDialog, showMigrateEmptyDialog and showMigrateDialog.

The "disable versus anything else" choice moves into the dialog. Its tests should check that "Disable", " disable" and a missing item still get the turn-on text. Parser tests only check that the raw word passes through, such as " disable" and "", and that migrate items like " a " or "%s" come through untouched. The isValidUtf8 declaration leaves this header. The UTF-8 helpers now live in text/utf8.h, and the tty code already uses them. Any remaining callers of isValidUtf8 still need a look.